Two faults show up when a sound is analysed with the own partial tracker and imported into a part. First, the spectrum file lands in a "Data" folder nested inside the spectrum folder "Data". The analyser's files already sit at "Data/User/<name>.ord", so these should sit at "Data/<name>.ord". Second, the data set's reference fundamental is often wrong for a clean harmonic tone, coming out at a fraction of the real pitch. Both should be fixed: files in the right folder, and a fundamental within a few percent of the tone's pitch at low, middle and high pitches.

ImportPartialTracks builds the stored name as "Data\\<plain>.ord", where plain is the confined title. Stored names are probably already resolved relative to the spectrum folder "Data", much like the analyser's "User\\<name>.ord". The extra prefix therefore puts the file one level too deep, in "Data/Data". The fix is to drop that prefix and store just "<plain>.ord". ConfineTitle already strips every path component, and "." and ".." give nothing, so the file still cannot leave the folder. Its comment should say the file lands in the "Data" folder itself. The tests need to expect the bare name and check that the file exists at DataFolder()+"Data/<name>" and that no "Data/Data" appears. The sample-analysis tool's header comment should also mention the type-4 location.

EstimateFundamental walks the loudest tracks (up to 10 chosen) and takes mean frequencies over a window of frames, then works from the differences between neighbouring means. The window's side lobes and the noise between harmonics produce weak tracks that sit between the strong ones. Their means split the harmonic spacing, so for a clean 220 Hz tone the differences drop to about 47 Hz. My fix is to find the strongest maxAmp over all tracks and exclude from the means any track below 0.1 of it, which is 20 dB down.

I considered changing how chosen tracks are selected or raising the count, but that would still let spurious tracks in. A relative level threshold handles this directly, and it works regardless of the tone's overall loudness. Weak tracks still count towards chosen.size(), so the cap of ten counts them too. That matches current behaviour and keeps the search bounded. If only one strong track survives, the estimate falls back to whatever the function already does with few means, and that is worth a look. A test should synthesise harmonic tones at 110, 220 and 440 Hz and expect GetFundamental within 3% of each.